When memory is short, the reader can still fail outright: its rooms and read-ahead state come from the C++ allocator and carry its overhead. Large buffers should come straight from the system, and a lack of memory should mean smaller blocks or reading on one thread, never an error.

Today the read-ahead rooms, the per-thread room and probably the output buffer come from aligned `::operator new[]` with `std::align_val_t(4096)`. The ReadAhead struct itself is a separate `new (std::nothrow)`. An aligned allocation can add padding in front, and each separate allocation is another point that can fail. In this POSIX file I give the OS layer a pair, `allocate_pages` and `free_pages`, built on anonymous private `mmap` and `munmap`. It returns nullptr on `MAP_FAILED` rather than throwing, so callers can fall back. `munmap` needs the length, so the size is passed back on free. The Windows side ignores the size and uses `VirtualFree` with `MEM_RELEASE`. `free_pages` accepts null so that deleters stay simple.

Other code has to change with this. ReadAhead gets placement-constructed after its rooms and is torn down by a deleter that reads its memory and size before running the destructor. `ensure_room` falls back to smaller blocks and then to the reader's own room. The output buffer grows only when pages are available. Tests should force the allocation to fail and check that reading still finishes with identical output.